The SDK has no way to ask a device for its certificate state. The batch configuration job needs each device's certificate level, and today it cannot get it. The wanted call takes a request record and an answer record, each tagged with its own size, and returns the device's level text. It must reject malformed records before sending anything to the device. It must also refuse a level that does not fit the answer rather than cut it. Device errors should come back as the last error, as they do for the other calls.

The encode-configuration part of the SDK currently covers only audio formats and JSON transmission. The scheduler's job already has a certStateMs wait, so a query for the certificate state is clearly expected. I plan to follow the pattern of QXNet_TransmitJson. The input record carries dwSize and nType; the output carries dwSize and a szLevel buffer. I check both sizes against sizeof the structs, and I accept only QXNET_CERT_STATE_LEVEL as the type. Anything else fails with QXNET_ERR_ILLEGAL_PARAM, and the device is never called. After that, "queryCertState" goes through CallOn with the type as its argument.

For the answer I read the level into a zeroed local buffer the size of szLevel using qxnet::ReadCertLevel. I copy it into the caller's record only when that read succeeds. This follows the rule TransmitJson already states: never cut, and leave the caller's buffer as it was when the answer does not fit. A level too long to fit with its terminator goes through WrongAnswer. I expect that to surface as QXNET_ERR_RETURN_DATA, but ReadCertLevel and WrongAnswer both still need a look to confirm the exact bound and code. Errors from the device itself, such as a busy device, should pass through CallOn unchanged.

For the test, a small helper fills both records with chosen sizes and type. It pre-fills szLevel with 'x' so stale bytes cannot pass as an answer, and it reads the level back with strnlen. The test should pin down several things. The record layout is 8 and 20 bytes. Two emulated device kinds, indices 0 and 3, report "V3" by default. A level set through the emulator's control interface ("V7") is read back, and the device log shows exactly two queryCertState calls after that. Each bad combination of sizes and type yields ILLEGAL_PARAM: input size 0 or 12, output size 16, type 2. None of them adds a device call, so the count stays at two.

Edge cases still to cover: a 16-character level must fail with RETURN_DATA rather than arrive truncated. An injected QXNET_ERR_BUSY fault must show up as the last error. Each login is logged out again so the fixture stays clean. The batch job that consumes this level is tested separately with its own wait settings.